The report window after a module check or a compare has two faults. When the module agrees, the report holds one sentence, yet the window probably keeps the size it would give a table of differences. It should fit that sentence with little more than room for its close button. When a compare with a file finds user notes that span several lines, the table should show them as lines. A copy of the table should still keep each value on one line, with the break written as an escape, so the copied text does not split into false rows.

Two things in the report need fixing, and the window tests are where I pin them down. The first is size. `AModuleThatAgreesIsReportedSo` checks that the list holds `kStarted` and ends with `kPassed`, and that programming never started, but nothing checks how big the report is. An agreeing module gets one sentence, and I suspect the dialog keeps the room it gives a table. I want the test to measure the sentence instead of a fixed pixel count. It takes the label named "VerdictText", gets the sentence's width with `fontMetrics().horizontalAdvance(kAgrees)`, and takes the height of the "CloseReport" button's `sizeHint` as the unit of slack.

The bounds follow from that. The report must be at least as wide as the sentence, or the sentence would wrap or be cut. It must be no wider than the sentence plus four button heights, and no taller than the label's `sizeHint` height plus four button heights. A slack in button heights scales with the font and style, so the test should hold on other themes. The failure messages of the upper bounds print the actual width or height, so a breach shows by how much.

The second is multi-line notes in `CompareWithFile`. A note stored with "\r\n" is what a file made elsewhere might carry. In the table cell it should read as the quoted text with a real line feed, "biuro", a newline, then "8-16". The copied text from `TableText()` must keep one row per line. So there the same value is written with literal backslash escapes, `"biuro\r\n8-16"`, and the editor column is the empty `""`. The row label should be "Telephone numbers / User 1 notes". I expect exactly one row, because only that note differs from what the editor shows. The rendering and copy code belong to the report and the compare code, and they still need a look to see where the escaping is done now.

Both compare tests need a file that equals the editor's settings except for some notes. The existing test builds it inline in a local `QTemporaryDir`. It copies `w.model.record`, runs `StoreRecordPass` over the window's controls, sets the notes, and writes with `WriteSettingsFile`. Rather than copy that block, I move it into a fixture helper that takes a file name and a function filling the notes, and returns the path. The temporary directory becomes a fixture member, so the file outlives the helper and is removed with the fixture.

A plain function pointer is enough for the notes function, since the lambdas capture nothing. Inside a function that returns a value, gtest's `ASSERT_FALSE` does not compile, so the write check becomes `EXPECT_FALSE`. A failed write then lets the test run on, but the later expectations fail at once on the missing or unreadable file, so the failure still shows.

The old compare test keeps its meaning: the editor's controls and record are unchanged after the compare, and the save dialog still proposes no name. The new test adds the line-break case. I keep the value quoted in the table cell check so an empty value and a missing one stay distinct. Whatever the report code does to fit the verdict, the table case must still open with its own layout, and the existing differing-module test keeps covering that.